The automatic test mode misses two things on the demo unit. A pop-up box that is open must keep its outline in every recorded frame, including the frame after an entry opens beneath it, and nothing checks that today. Backspace in the main input box must take the letter before the caret and search the remaining text, just as typing that text would. A script that presses Backspace should leave the same picture as one that types the shorter word. Both should be covered on the real program so that regressions show up in the slow suite.

The demo-unit cases run scripts through the command line and compare dumped frames. In the lost-unit case I already take frame 4 from a probe run, where the box is open, and frame 4 from the run that loses the unit. I never check the probe's next frame, where an entry is open under the box. That is the frame in which the box's outline could be dropped. I'll assert that the probe's frame 5 equals frame 4, so the box is still drawn, border included, over the opened entry. The header comment needs to say so.

Every case fetches frames the same way. It declares vectors and then calls ASSERT_TRUE on r.dump.Frame(i, v) for each one. The Escape case spends four lines doing only this. I'll add a small static helper on the fixture that returns the gray pixels of frame i. It can't use ASSERT, because fatal gtest assertions need a void function. So it uses EXPECT_TRUE with the frame index in the message and returns an empty vector when the frame is missing. An empty vector makes any equality check against a real frame fail. A missing frame still turns the test red through that EXPECT_TRUE instead of passing quietly. I'll rewrite the Escape case with the helper. Its checks stay the same: frame 4 differs from frame 2, and frame 6 equals frame 2. In the lost-unit case I'll use the helper only for the new frame-5 check and keep the existing ASSERTs.

For Backspace I want a script that mirrors how a user edits. DICT(7) picks the dictionary and INPUT("apple") types the word. Then one line does FOCUS(INPUT), RIGHT and BS. Focus selects the whole text, Right collapses the selection to its end, and BS then deletes only the last letter instead of the whole selection. That edge case is why RIGHT is needed. Next the script types INPUT("appl") and focuses the box again, so the reference frame gets the same treatment. The run must complete all 5 steps. Frame 2 must differ from frame 1, because the edit changed something. Frame 2 must equal frame 4, because the edited box searched "appl" just as typing it did.

This depends on keys reaching the combo's edit field as edits while vertical keys still step the list. Search on the box change must also fire for a keyed edit. Those parts live in the control code and have their own unit test. Here I pin the end-to-end behaviour only.

The case reads the unit and doesn't change it, so it serves the demo image directly. The header comment gains the Backspace case and the note about the outline.